When a part's nodes move between steps (a displaced result: same surface, same connectivity, new coordinates and normals), the buffer-object drawing path treats this as a whole new geometry. It uploads every buffer of every batch again, including indices and fringe values that have not changed. On large models this makes stepping through deformed results needlessly costly. Moved nodes should re-upload only their positions and normals, with the picture still matching immediate-mode drawing. A change of the legend's colours alone should refresh only the colour fringe. The tests need to pin both behaviours down.

Right now the drawing code decides what to upload by comparing the part context object's keys with the part it draws. The geometry key covers the form, the connectivity, the polygon flags, the node coordinates and the normals. Any node that moves therefore changes the geometry key, and the whole set is rebuilt. The existing test AChangedGeometryIsUploadedAgain records exactly that: shifting half the grid raises GetGeometryUploads from 1 to 2. The work underneath separates out a layout key: form, connectivity and flags, plus, for shared vertices, which nodes have a normal. When only the geometry key changes, the batches' vertices and indices are known to be the same, so positions and normals can go up on their own through VTVBOSet::SetPositions. A separate position-upload counter tracks this.

That shifts the numbers in the existing test. The move now counts as one position upload, and the geometry count stays at 1. Hiding a polygon with FLAG_INVISIBLE still changes the layout, because the flags are part of the surface data both keys share, so it is the second geometry upload. Replacing the part makes the third. I update those expectations and note in the comment that the vertices stay while their positions are uploaded anew.

Counters on the object say what the drawing code meant to do, not what reached the driver. To pin down that no index buffer and no fringe buffer is sent, I wrap the driver's glBufferDataARB. I load the extension table through a resolver that returns the real entry for every other name and a counting shim for this one, recording target and size. Afterwards I reload the table normally so other tests see the driver directly. This needs strcmp, so cstring gets included. After a pure move I expect exactly two uploads, both to GL_ARRAY_BUFFER_ARB: 12 bytes per vertex for three floats, then 3 bytes per vertex for byte normals. The vertex count comes from the set itself.

The case should run smooth and flat. Smooth drawing shares vertices and has indices. Flat drawing has per-corner vertices and, as the test asserts, no indices. The layout key treats these differently, so both need coverage. Each round releases the frame set's context objects and builds a fresh part. The displacement both bends z with a sine and shears x, and normals are recomputed, so the normal values really change. It probably does not change which nodes have normals, which keeps the layout the same.

A second step moves the nodes again and also changes the result. That should give positions, normals and fringe (three array-buffer uploads, one fringe upload), still no indices and no new geometry upload. Every step also compares the buffered picture with the immediate one. That catches stale normals or a fringe left bound to the wrong vertices, which counts alone would miss.

The fringe key now covers the legend's tables as a whole instead of looping over entries, so a legend change is worth its own test. It uses untextured fringes and switches to the reversed colouring with the same levels. The part's colour indices are unchanged, but the colours they map to are not. I expect the picture to change and match immediate mode, one fringe upload, and no extra geometry upload.